The complete (Standard 1.1) Z-machine still cannot play version 6 stories properly. The pictures packed with a story file are never loaded, the header is filled in as if the game were versions 1 to 5, and a restart jumps to the header's start word as a plain address even though version 6 names a packed main routine there. Resizing the window gives the story no prompt to redraw, and save and restore are simply refused. Version 6 games such as the graphical Infocom titles should load with their pictures, start, restart, resize, save and restore correctly under the complete machine.

Today `LoadStory(path)` takes only `ZCode` from `ReadStoryFile` and throws the rest of the file away, so a version 6 story's pictures never reach the screen. `WriteHeaderBytes` clears every Flags 2 request in `kFlags2Refused`, keeping only undo for the complete machine from version 5 on. `WriteScreenSize` writes the character columns and lines at 0x21 onward. `Restart` reloads the pristine image and sets `m_pc` to the word at 0x06, and its comment says version 6 does the same. That is the wrong reading: in version 6 that word is a packed main routine, not a PC. In the save file code, `SaveGame` and `RestoreGame` return false outright when `m_version == 6`.

I am keeping the version 6 logic out of this file's main flow. It goes into a separate `Version6Ops` helper that is a friend of `zMachine`, and this file only calls into `Version6Ops` at the points where version 6 behaves differently. `Active` probably means both the complete machine and version 6, which leaves the plain machine's handling of version 6 as it is. `ResetForStart` calls `Version6Ops::Start` before `WriteHeaderBytes`, so the mode is probably settled before the header is written. When version 6 is active, `refused` becomes 0, and `Version6Ops::WriteHeader` then sets the header fields it actually supports. Simply removing bits from `kFlags2Refused` would have leaked into the versions 1 to 5 path, so I am not doing that.

For loading, I pass `{.Pictures = m_standard}` to `ReadStoryFile` so that only the complete machine pays for reading pictures. I move the ZCode into the `StoryImage` and hand the pictures to `m_screen.SetPictures`. `PrepareScreen` first calls `m_screen.LeaveVersion6()`. Without that, a version 5 game loaded after a version 6 one would keep the version 6 screen layout. Every game starts with the ordinary screen, and version 6 then sets up its own.

On resize in version 6, `WriteScreenSize` rewrites the header through `Version6Ops::WriteHeader` and sets Flags 2 bit 2 (byte 0x11, mask 0x04) so the story redraws. It then returns before the character-grid path, which does not apply in this mode. On restart in version 6, I call the main routine again through `PerformCall(UnpackAddress(..., true), ...)`, the same way the first start does. I mark that frame `EndsGame` so that returning from main ends the game and does not pop into nothing.

Other places need changes too. In the complete machine, `UnpackRoutine` has to keep packed address 0 at 0 even when versions 6 and 7 add a routine offset, so that a call to 0 still does nothing. In the complete machine, `PrintText` routes through a new `PrintStandard`. In version 6 that function copies the text first, because a newline interrupt can run story code while the text is printing and the view it was given may change underneath it. The version 6 guards in `SaveGame` and `RestoreGame` go away. I still need to check that the saved state covers whatever version 6 screen state the helper keeps. I also need to check whether the plain machine relied on those guards.

Tests should cover these cases. A version 6 file loads its pictures into the screen under the complete machine. Flags 2 keeps the bits version 6 grants. A resize sets bit 2 of byte 0x11. A restart runs the unpacked main routine again, and its return ends the game. A call to packed 0 in a version 7 story returns false with no offset applied. A non-version-6 story loaded after a version 6 one gets the ordinary screen and the old refused flags. A version 6 save followed by a restore round-trips.